Lossy UTF-8 conversion lives only in the AI provider code, so other code cannot use it. Its replacement rule is only loosely described as "each invalid sequence". Core text handling should offer it, with one U+FFFD per maximal ill-formed subpart, so results match the standard and stay predictable.

Today utf8_lossy is declared in the ai text-rules header, and parse_stream_line, error_detail and _without_secrets call it unqualified. I move it into quillmoor::core beside is_valid_utf8 and update those callers to core::utf8_lossy. I also trim the header comment so it no longer claims lossy UTF-8. The old implementation in the ai sources probably has to go too.

The core version returns the input unchanged when is_valid_utf8 accepts it. Otherwise it round-trips through to_utf16 and to_utf8, relying on ICU's substitution to replace maximal ill-formed subparts. I prefer that to a hand-written decoder. The tests pin the edge cases. Valid text passes through untouched. A stray 0x80 becomes one replacement. A truncated three-byte lead, at the end or before ASCII, collapses to one. An overlong C0 AF gives two replacements. A surrogate encoding ED A0 80 gives three. A valid "中" after a broken prefix survives.